Stock-ledger rows are written in several places, each with its own INSERT into StorLog. The shared ledger writer only handles the columns up to the cost before the move. Rows it writes, such as opening stock and carried balances, therefore get no cost rule, undone flag or kit share weight. This matters most for opening rows: re-costing should leave their own amounts alone, but today nothing in the row records that.

Today the writer's statement binds sixteen parameters, ending with CostBefore, which is bound or left NULL depending on whether it is set. The poster's log and revaluation paths and the reversal mender in Recost each prepare their own longer INSERT, adding CostRule, Undone and sometimes ShareWeight. That duplication is why the writer fell behind. I want one place that knows the full StorLog shape, so I am extending the row with an optional cost rule, an undone flag and an optional share weight. The writer binds them as parameters 17, 18 and 19. A missing cost rule or share weight goes in as NULL, because NULL already means "read the rule from the bill type". Undone is always written as 0 or 1.

openingRow sets the rule to CostRule::Own. Its callers still need a look to confirm they all want that. The callers that write StorLog directly move over to LedgerRow and LedgerWriter. Recost's defaultCostRule also changes so that rows with no goods bill type count as Own for outgoing moves too, which keeps it consistent with what opening rows now store. A test should check that an opening row stores CostRule Own, Undone 0 and a NULL ShareWeight. It should also check that a kit part logged through the poster keeps its share, and that a mended reversal row has Undone 1 and carries over the source row's rule, or NULL if the source had none.